A point's kind is stored as a bare number from 0 to 7, and code all over the project compares it against magic literals such as `kind == 1` or `kind >= 5`. That is hard to read and easy to get wrong. Point kinds should be named, type-checked values, so that kind tests say what they mean and a stray integer cannot slip in.

Today TPointFunction::kind and TPointValue::kind are uint8_t. Their meaning lives only in a comment: 0 empty, 1 point, 2 circle, up to 7 sequence. Callers test ranges by hand, for example `p.kind >= 5 && p.kind <= 7` for curves and `kind >= 2 && kind <= 4` for the circle and lines. I will make the field a scoped enum backed by uint8_t. The numeric values stay the same, because project and afterimage files store those numbers. Curve tests go through an IsCurveKind helper. I prefer an enum class over plain named constants because it refuses silent integer comparisons, so the compiler will point at every site that still uses a literal. That includes the dialog model, ValueKindOfPointKind, the switch that builds the panel text, and the change-marking code.

This evaluator test writes stored.kind directly, so it will stop compiling with 1 and 0. It has to set PointKind::Point and PointKind::None instead. The test's assertions stay the same. Replayed frames read the stored coordinates while the kind is Point. With None, the point reads as not effective. Once recording resumes, P.x evaluates from a again.